HHVBARS and LLVBARS are not registered for provisional evaluation, although HHV, LLV and MA are. When a series mixes committed bars with in-progress rows, these two should answer as if the current row were the newest bar of the window: look at the n − 1 committed values before it plus the row's own value. The count of bars back should be in committed bars only, so provisional rows never inflate it. Without this, formulas that combine HHV with HHVBARS cannot run in provisional mode.

Today window_extreme_bars runs scan_windows over the raw series and writes i − best for each row, or 0 when there is no best or the best equals `worst`. It treats every row as a bar. In provisional mode that is wrong: provisional rows are not bars, so they must not count toward the window or the distance. I keep the early NaN return for n == 0 or n > s.size(). After it, when provisional_layout returns a layout, I branch to a separate routine.

That routine pulls the committed values into their own vector. It runs scan_windows over that vector with window size n − 1, recording in `front` the newest best for each window end. Then for each row, `seen` counts the commits strictly before it. If seen < n − 1 the row gets NaN. Otherwise the candidate is front[seen − 1]. The row's own value wins, giving 0, when it is not NaN and either there is no candidate or it displaces the candidate, using the same `displaces` comparator so ties resolve as they do in the normal path. Failing that, the answer is seen − best, which is a distance in committed bars, or 0 when the candidate equals `worst`. When n is 1, `before` is 0 and every row gets 0. I skip the scan when n − 1 exceeds the commit count, since no row can then reach the threshold. I chose reuse of scan_windows over a second hand-written deque so tie and NaN rules stay in one place.

The function table also needs `.provisional()` on HHVBARS and LLVBARS. Tests should cover: NaN until n − 1 commits precede a row; 0 when the provisional value beats the committed window; distances that ignore the provisional rows between commits; a tie with the newest committed best; and n = 1.